The movie player hands any address to GStreamer, and the header says it loads file: and http: addresses. It also passes the server's own error text on to the owner. We want it to play only web addresses and to refuse HLS and DASH playlists or manifests. Failures should be told in the playback's own words, and downloads should stay within the caches. Then what a movie address answers cannot reach anything beyond the movie itself.

Today `create` is documented as loading file: and http: URIs into playbin with the download flag set. On an error message, the pipeline reports the GError's message text as the failure, and that text can carry whatever the server said. Playbin picks a source by scheme, so a file, fd or udp address opens a file, reads standard input or listens on a port. An adaptive demuxer fetches its segments through sources of any kind, and its playlists, keys and links through its own downloader, where nothing in the pipeline can check them. So I'll check the scheme with gst_uri_get_protocol, accept only http and https in any case, and fail at once without opening anything. I'll spot adaptive demuxers by their "Demuxer/Adaptive" klass and refuse them before they read any addresses. Relying on the http source alone is not enough, because the demuxer bypasses it.

Failure text becomes fixed phrases, plus the HTTP status from the error details when one is present. The download needs a home in the caches, kept within kMovieDownloadBound. The header comments change to say all this. Application launch should also clear leftover downloads from killed runs. Tests should cover each refused scheme, including uppercase FILE://, a playlist being refused, a reported status code, and launch removing MovieDownloads while leaving other caches in place.